The double-click benchmark no longer builds. The search listing used to take an archive path plus a record size, and it now takes an archive object. The benchmark needs to call it the new way so that it keeps timing the same listing against the same archive file as before.

In runDoubleClickBench the benchmark times a listing with records carried: it calls search::listMatching with the archive path, the record size, the filter, lineOf, the output lines and a head function built on search::clientLineHead. listMatching now takes a records::Archive in place of the path and size. The benchmark is still passing the old two arguments, so the call no longer matches.

The smallest fix is to build a records::FileArchive from the same archive path and size right at the call and pass it in. That means including records/folderstore.h. The benchmark support header now declares archiveAt, which probably does the same job. I keep the explicit size here, though, because this function already has `size` in hand and uses it elsewhere. Everything else in the measurement stays as it was: the timer restart, the pushes into `carried`, the `listed` count. This matters because the numbers are only comparable with earlier runs if the timed work does not change. There is no test to add for this. The check is that the benchmark compiles and still reports the same listed count.